A focused flat button shows no focus mark when its window first opens. Some styles draw nothing, or only draw it after the keyboard has been used. Keyboard users cannot tell which button Enter will press. The focused button should always show a visible mark inside its face, in every style, from the moment it is shown.

When the button has focus, FlatButton::paintEvent fills a QStyleOptionFocusRect inset 4 pixels and passes it to the style's PE_FrameFocusRect. How that looks is up to the style. Many styles skip the frame unless the focus came from the keyboard, so a button that has focus when the window opens shows nothing. I want the mark drawn by the button itself, not left to the style. I will draw a dotted rectangle with a 1-pixel pen in the palette's ButtonText colour, so it contrasts with the face. QPainter::drawRect with a 1-pixel pen draws one pixel past the right and bottom edges. So I inset 4 on the top-left and 5 on the bottom-right, which keeps the border 4 pixels in on every side. The focus-rect include can then go.

The mark now paints face pixels at x = 4 and y = 4. The layout test, which checks the face colour down column 4 from y = 4, would fail whenever the button has focus. It should sample column 6 from y = 6 to height − 6 instead. That keeps the check on plain face, clear of the border, the mark and the caption.